Picture bytes that are kept on disk in files of their own (a picture's text in the file its string ended in) are not counted against the spill file's disk limits. The limits are at most the configured bound and at most a quarter of the file system's free room. Today those files and the spill file can together go past both. They should share one bound and one quarter of the free room, so that a nearly full disk is not filled further by pictures.

Right now `writeNow` works out what the spill file takes of the disk as `held_` when holes can be punched, or `end_` when they cannot. It compares that plus the new bytes against the smaller of `bound_` and a quarter of the free room, counting what the file holds as free. Nothing outside the file counts, so pictures kept in files of their own get the whole bound again. I'll keep an atomic `beside_` total, moved by `holdBeside` as such files are taken and let go of. `writeNow` then adds it to `taken`, so the spill file refuses bytes while those files fill the share. The memory side also needs to ask, before it keeps a file beside the spill file, whether those bytes fit.

For that I'm adding `admitsBeside(bytes)`. Those bytes are on the disk already, so they count as taken and as free room alike, as the spill file's own bytes do. The catch is that the spill file may not be open yet, with `fd_` below zero. Then the free room has to come from statfs on the folder: `disk_.folder`, or `userCacheFolder()` when that is empty. That is the reason for the path overload of `freeRoom`. An injected `disk_.freeBytes` still wins, for tests. A test should fix the free room and check the quarter both ways: files kept within it are admitted, and the spill file then refuses more. Once the kept file is forgotten, spilling resumes. The existing bound test's numbers have to shrink to match the shared bound.